The options file format (each option stored as four bytes, low byte first, in table order) is spelled out by hand in the command-line tool, several test helpers and a fixture, and so is looking up an option by name. One helper even writes the raw struct memory, which only matches the format by luck of host layout and byte order. I want one shared definition of the format and of the lookup so that every reader and writer agrees, and tests that pin the field order.

Right now ReadOptionsStream reads 4-byte chunks into options[i] until fread comes up short, OptionsFileBytes and two test WriteOptionsFile helpers each build the bytes themselves, the test helper ReadOptionsBytes zero-fills past the end byte by byte, and one fixture's WriteOptions just does fwrite(&options, sizeof(options)). OptionsFileLengthNote computes the expected size as Count * 4. The name search over ExportOptionTable is repeated in ParseOptionSetting and two test helpers. I'll move the format into EncodeOptionsFile and DecodeOptionsFile (the decoder takes a string_view, fills whole fields and returns how many it filled), plus an OptionsFileSize constant and FindExportOption returning -1 for unknown names. ReadOptionsStream then freads up to OptionsFileSize bytes into a buffer and decodes whatever length came back, keeping the defaults for fields it does not reach. I'd rather keep the explicit byte encoding than copy the struct, since the struct copy ties the file to the compiler.

Edge cases: a short file must leave defaults from the first incomplete field onward, which the existing short-file test covers; a long file must decode only the first OptionsFileSize bytes. ReadOptionsBytes used to give a partial trailing field a partial value; under the shared decoder it probably stays 0 instead, which I should check against its callers. A new test should set each field to 100 + k, compare the encoding against the expected words in member order (legacyFormat first, lighting at 13, mergePrecision last), and check that decoding with extra trailing bytes returns Count and round-trips.